In My Files, the view menu offers a one-pane tree and a two-pane tree, but choosing either only brings up the details list, and the menu puts its check mark on Details. A scheme whose default view says "tree1" or "tree2" also opens in the details list. Pupils who want to walk their folders as a tree can't, and the two-pane layout of folders beside their files is missing. The tree views should really appear when chosen from the menu or set as the scheme default. Switching views should keep the folder the pupil was looking at, and the tool-bar file commands should work on whichever view is showing.

At present FilesForm owns two CFolderListView instances, icons_ and details_, and active_ is typed as CFolderListView*. View() returns icons_ for kIconView and details_ for anything else, with a comment saying the details view stands in for the trees. ShowView picks the checked menu command with a two-way test. ShowDefaultView only recognises "icons". Every loop over the views, whether in MakeViews, ShowView, PlaceFrames, OnIconSize, Refresh or Reload, is a literal {icons_, details_}.

The tree views are going to be a CFolderTreeView that derives from the FolderView base, the same base the list views share. So the form has to stop naming CFolderListView wherever it means "some view". active_, ActiveView(), View(), ShowView and the lambda type that RunFileCommand takes all become FolderView. The tool-bar lambdas only call Navigator() and Selected(), and both are virtual on FolderView, so they need nothing but the new parameter type. I add onePane_ and twoPane_, built in MakeViews with the OnePane and TwoPane styles. The tree constructor takes no helper_, unlike the list views.

Rather than repeat a four-element initializer list in six places, I add a Views() helper returning std::array<FolderView*, 4>. The loops then can't drift apart again. PlaceFrames keeps its null check, because it may run before MakeViews fills the pointers. View() becomes a switch over the four commands, with details_ as the fallback after the switch, so an out-of-range command still gets a view.

ShowView's check-mark logic can no longer be a two-way choice. I loop over the menu actions and over kViewMenu, matching each action to its command by object name, and check the action whose View(command) is the shown view. This keeps the menu honest for all four entries without a second mapping. ShowDefaultView maps "icons", "tree1" and "tree2" case-insensitively to their views and falls back to details. That matches how "icons" is handled now, and any other word still means details.

ChooseView has a subtle point. It used to read Navigator().Folder() from the old view. For a one-pane tree, the navigator's folder is the folder holding the selected item, not necessarily the folder the pupil is looking at. So I use the new virtual ShownFolder() to pick the folder to replay, and still take CurrentRoot() from the navigator. The list views presumably return their navigator folder from ShownFolder, which keeps their behaviour, but that implementation still needs a look. Refresh still reads view->Navigator().Folder() for each view. For a tree, FolderChanged rebuilds from disk while keeping expansion and selection, so that probably suffices, though it is worth checking that Replay from the navigator folder doesn't collapse a tree's selection. The header needs forward declarations for CFolderTreeView and FolderView plus the new members. The test's view() accessor must static_cast from FolderView, and a tree() accessor should be added.

The tests should pin down a few things. Choosing One-pane Tree from r1/a selects the item "a" and reports ShownFolder as r1/a. Switching to Two-pane keeps the navigator at r1/a. Going back to Details lands on r1/a with its menu entry checked. Beyond that, they should check that trees fill lazily within the level limits, that a refresh keeps expansion and selection, and that the two-pane view lists files and runs the tool-bar file commands.